Loading a large netlist into the UDM database spends too much in the allocator. Each net keeps its short lists of module ports and instance ports in plain heap vectors. The database's name storage grows in fixed 64 KiB heap blocks, so a netlist of a million names needs many separate allocations. The footprint and allocation count should drop for big designs. Small per-net lists should come from a shared small-object pool, and large name blocks should grow to huge pages. The benchmark's heap measure must still count all of that memory.

Today UDM_NET holds m_ports and m_inst_ports as std::vector with the default allocator, and iter_ports and iter_inst_ports hand those vectors out by const reference. Most nets touch only a few ports, so each list is a tiny heap allocation, and a big netlist has millions of them. On the UDM_DB side, keep_name carves names out of blocks in m_name_blocks, each a std::unique_ptr<char[]> of at least 64 * 1024 bytes. That is one malloc per 64 KiB of names, with no growth. The object pool and the property table are moving to the same two mechanisms: chunks in huge pages and small vectors in the small pool. The net and the name store should follow suit.

I could pool the nets' lists behind a custom container, but that changes the interface for every caller that iterates. So I keep std::vector and only swap the allocator for GEN_SMALL_POOL_ALLOCATOR. I also expose PORT_LIST and INST_PORT_LIST as public aliases so callers can name the type. The catch is that anything that spelled out std::vector<UDM_PORT*> now fails to compile. That includes the erase_one helper, which has to be templated on the list type, and the copies in merge. Other call sites across the project still need a look. For the names, m_name_blocks becomes a vector of OSI_HUGE_BLOCK, and the block size comes from osi_pool_chunk_bytes(m_name_blocks.size()), so blocks grow as more are made. A single name larger than the chunk must still fit, so max with need stays. Access goes through data() instead of get().

Memory mapped for huge pages does not show up in mallinfo2, so allocated_bytes in the benchmark has to add osi_huge_pages_mapped(). Otherwise the numbers would look falsely better. Tests should check several things. Merge must carry over all ports and instance ports in order. Removing a port must still erase it from a pooled list. keep_name must return stable, NUL-terminated copies across block boundaries, including a name longer than one chunk.